Stopping a transient runtime should reliably wait until its background task has actually ended. Today each runtime carries an optional wait callback that must be set up separately. When no background task can be started, nothing marks the runtime as finished. Shutdown and removal need a single completion signal that always fires, so callers can cancel and then wait without risking a hang or a missing callback.

Right now TransientRuntime holds a CancelFunc and a std::function<void()> wait, and both are documented as unset while the runtime has no task. So anyone who takes a runtime out of the table has to check whether wait exists. Whoever launches the task also has to build that callable somehow. If the thread fails to start, there is no task and nothing to wait on, which is an easy path to get wrong. I want to replace wait with a std::latch initialised to one. The background task counts it down as its last step, after the runtime is removed. If StartDetachedThread fails, the launch path logs, removes the runtime and counts down itself. Either way the count reaches zero exactly once. A latch fits better than a callable: it is set at construction, it needs no separate setup, and waiting on it is trivial. Because its count changes after the runtime enters the table, done does not join the list of fields read without a lock. It also means the header needs <latch> instead of <functional>.

The rule for callers becomes: if you take out a runtime that has a cancel function, cancel it and then wait on done. The latch must never be counted down twice, or it breaks. So the watcher and poller paths, which are not in this file, still need checking that they count down only at their final step. I am also noting that mu is never held across a call. lastNudgedMessageID now means the id of the last message whose nudge was submitted. Tests should pin down that stopping a runtime waits for its task to finish, and that a failed launch still releases the latch instead of leaving a waiter stuck.